The CSV save dialog always shows its caption ("CSV形式で保存") and its file filter ("CSVファイル (*.csv)") in Japanese, even when the program runs in English. These texts should follow the chosen language, so an English user gets an English save dialog like the rest of the program.

AskCsvFileName builds its TFileDialogOptions with the caption and filter as QStringLiteral constants. Those strings never pass through the translation system, so a loaded English translation has nothing to replace them with. The main window and startup code are being moved onto the translation system at the same time, with tr() and QCoreApplication::translate. This free function has no QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed "Dialogs" context, which needs the QCoreApplication include.

The call happens when the dialog opens, after the translators are installed, so the lookup sees the current language. The filter's "(*.csv)" pattern has to survive in the translated text. The default suffix "csv" and the Documents folder are not user text and stay as they are. The extraction step probably needs to pick up the new context, and that still needs a check. A test should confirm that with the English translation installed, the caption and filter come back translated and the filter still matches *.csv. Without a translator, both should return the Japanese source text.